On a form, a highlighted part of a result field and the selection in the focused input can both be visible at once, so it is unclear what Ctrl+C will copy. When someone clicks, types or moves focus back into an input, the result keeps its highlight even though Ctrl+C now copies the input. Selecting a result through its right-click menu's Select All is not treated as a result selection at all. Only one selection should ever be highlighted on the form, and it should always be exactly what Ctrl+C copies, however the selection was made.

Today `FormView::watchSelection` listens to `NumberField::selectedByMouse`. The field emits that only on a left-button release over selected read-only text, or on a left-button double-click in a read-only field. The handler deselects the previous result and records the new one in `m_copySource`. On FocusIn, on a mouse press and on a non-modifier key press, the event filter only sets `m_copySource` to null. So the result stays highlighted while Ctrl+C copies the focused input. Selecting in a result also leaves the focused input's own highlight in place. A Select All from the result's context menu never emits the signal, so nothing is recorded. The field's context menu is getting its own Select All action, and that makes the last gap matter.

I will drop the mouse-only signal and connect to `QLineEdit::selectionChanged`. That fires for every way a selection is made. Because it also fires when a selection is cleared, including the `deselect()` calls I make myself, the handler returns early when the field has no selected text. It also returns when the field is already the copy source, so a drag that extends the selection changes nothing. Otherwise it deselects the previous copy source and deselects the focused `QLineEdit` from `QApplication::focusWidget()` when that is a different widget. The three places that now only null the pointer should also clear the old result's highlight, so I will move that into one helper the event filter calls. The field's header loses the signal and its `mouseReleaseEvent` override, and `mouseDoubleClickEvent` stops emitting.

Tests should check several things. A mouse selection in a result clears the focused input's selection. A context-menu Select All makes that result the copy source and clears the others. Clicking into or typing in an input, or focusing another control, removes the result's highlight. After each step, Ctrl+C copies the one visible selection. Whether the filter also watches the result fields, and so would clear them on their own presses, still needs a look.